The scripted FTP session tests repeat the same server-side preamble by hand in almost every case. Each test that stops at the password prompt writes out the greeting, the USER and the PASS exchange. Each test that opens a passive data connection rebuilds the 227 reply, including the port arithmetic. This makes the tests long and easy to get subtly wrong. It also makes the new abort and recovery tests for folder walks tedious to add. I want these common exchanges expressed once and reused, so each test shows only the part of the conversation it is really about, with each test's behaviour kept the same.

Today, accountQuestion, passwordRetry and emptyPasswordAnswerGivesUp each open with the same four steps. The server sends "220 Hello", reads the USER line, sends "331 Password" and reads the PASS line. Only then does each test diverge with 332 or 530. Likewise, passiveDataGoesToTheControlPeer, dropDuringListing and dataThatStopsTimesOut each do the same things: read the PASV command, call listenForData, format a 227 reply with port / 256 and port % 256, then call acceptData to get the data socket. The only real variation is the host part of the 227 reply. Most tests use 127,0,0,1. The control-peer test deliberately uses 10,9,8,7 so the client is forced to ignore it and connect to the control peer instead.

I plan to give the Conversation two helpers. askPassword runs the exchange up to and including reading PASS, leaving the test positioned to send its own reply. offerPassive takes an optional address and returns the accepted data socket, so the one test that cares about the address passes "10,9,8,7" and the others take the default. Adding these to the fixture's conversation class means a change to the scripted server outside this file. login is probably best expressed as askPassword followed by the 230, but that still needs a look.

Centralising the reply text has one subtlety. Two tests currently send a bare "227 (...)", while passiveDataGoesToTheControlPeer sends "227 Entering Passive Mode (...)". Once there is a single helper, every test gets the same wording. The client presumably finds the parenthesised numbers either way, so this should not matter, but I want to keep it in mind. The helper must also end immediately after accepting the data connection, because the callers then expect LIST or RETR themselves. It must not swallow that command.

The tests should pin down exactly what they did before. passwordRetry still re-reads USER after the 530. emptyPasswordAnswerGivesUp still waits for the close. The control-peer test still proves the advertised foreign address is ignored. dropDuringListing and dataThatStopsTimesOut still close or stall the returned socket. With the preamble out of the way, the same helpers should make it cheap to script the abort-during-walk cases. Those cases cover the session now resynchronising and returning to the start folder even after an abort, and they are worth adding alongside this cleanup.